The text outputs can list periods, but there is no way to get a listing of how a logger's several downloads were joined into columns, or of the gaps in the recorded data. Users joining downloads need both reports written alongside the others, in the chosen text format, to check the result.

Today textOutputs builds its list of outputs from the options, with periods as the last kind. Each entry pairs a target with a callback that takes the OutputContext, the Sink and the TextFormat. The joining work elsewhere gives the run columns made of pieces from several files, so the natural place for the new reports is two more optional entries here. Each is gated the way the existing ones are, on options.joins and options.gaps. I keep to this pattern rather than writing straight to stderr. That way the reports pick up the target, encoding and format handling that the other text outputs already get.

The joins listing depends on whether overflowed rows are counted, because a column's pieces differ with and without the overflow margin. So the callback captures options.includeOverflowed by value and hands it to writeJoins together with context.run and context.rows. The gaps report needs only the values and the rows, so it calls findGaps and then writeGaps. Tests should pin down that each output appears only when asked for, and that the joins listing changes with includeOverflowed.